The grid's process-wide data service today lives as a function-local static. That means the grid unit's shut-down has no way to release it in order; it is only destroyed at program exit. The grid unit needs to be able to free the service deliberately at shut-down and have it created again on demand if it is used afterwards.

Right now DBGridExDataService() returns the address of a function-local static TDBGridExDataService. It is built on first call and torn down only during static destruction, after the grid unit's finalization has already run. Its hooks, such as ApplyFilterHook, might still point at things that are gone by then, and shut-down cannot control when it dies. The header comment says the grid unit's start-up makes it. So the unit needs a matching shut-down entry point, FreeDBGridExDataService(), declared next to the accessor.

I'll keep a lazily created std::unique_ptr behind an anonymous-namespace accessor, Service(), which is itself a function-local static to avoid static-initialization-order issues. DBGridExDataService() allocates when the pointer is empty. Freeing resets it. This also covers a use after free: the next call simply makes a new instance. A test should check three things: repeated calls return the same pointer, freeing and then calling again yields a working service, and freeing twice is harmless. Still to do: wire the free call into the grid unit's shut-down.